Connecting to a daemon whose listen backlog is full currently waits forever. The async connect keeps retrying with backoff and never gives up, and the blocking connect sits in the kernel until a slot frees. A client talking to a wedged daemon therefore hangs instead of failing. Both connect paths should accept an optional limit on how long to wait for a busy listener and then fail with the EAGAIN error. The protocol-level connect should give up after a few seconds by default. A server that relays for its own client should keep waiting only while that client is still there.

Today connect_unix opens a non-blocking socket and retries connect in a loop. On EAGAIN, which means the listener's backlog is full, it sleeps on a steady_timer for the current backoff, doubles the backoff up to k_max_backoff, and tries again. Only a non-EAGAIN error or a timer error (cancellation) ends the loop. So the only way out of a listener that never accepts is cancellation. connect_unix_blocking is worse: a blocking connect to a full backlog simply waits in the kernel, and the loop only retries on EINTR.

For the async path I'll give connect_unix a ConnectDeadline parameter, probably an optional steady_clock time_point declared in the connect header. When it is set, each EAGAIN computes the time left. If nothing is left, it returns the EAGAIN error itself, so callers see why it failed. Otherwise it clamps the sleep to the smaller of backoff and what remains, so the last attempt lands at the deadline instead of overshooting by up to a full backoff. When no deadline is set the behaviour stays as it is: wait until cancelled. I'm choosing an absolute deadline over a duration because callers such as the protocol layer compute it once and pass it through.

For the blocking path there is no timer to clamp. Linux bounds a blocking connect on a Unix socket by SO_SNDTIMEO, so I'll set that from an optional patience in milliseconds before connecting. Two edge cases matter here. A zero timeval means no limit, so a patience of zero has to become 1 ms. Once connected, the timeout must be reset to zero, or it would silently bound every later write the caller makes. Expiry should surface as EAGAIN from connect, which falls through the existing error return. The kernel counts in jiffies, so the real wait can be a little short of the requested one. This needs <sys/time.h> for timeval.

Callers have to change too. protocol::connect keeps its one-argument form but builds a deadline k_connect_patience (5 seconds) ahead, and a new overload takes an explicit deadline. daemon_round_trip passes nullopt, because its client watch already cancels it when the client leaves.

Tests should fill a backlog-0 listener and check three things: the async connect with a 200 ms deadline returns EAGAIN after at least 200 ms and well under a few seconds; the blocking connect does the same, allowing some slack; and after one queued connection is accepted, a blocking connect succeeds and reads back an SO_SNDTIMEO of zero. A client-level test should confirm that an expired deadline maps to ConnectionRefused.